Every bake option is listed twice: once in the command-line parser and again in the bake-file reader's own table of keys, flags and value kinds. Adding or changing an option means editing both, and the two can drift apart. Bake-file keys and command-line options should come from one shared list, with the keys and the key list in messages unchanged.

Today the bake-file reader keeps its own `kKeys` table. Each entry holds a key name, the option it stands for (empty for the params file) and a local `Kind` saying what the value is. `FindKey`, `KeyList` and `Scalar` all work from that table, while the parser decides on its own which flags exist. I want the list to live beside the parser and be exposed through this header. So I move the value kinds into a public enum, add a small struct pairing a flag with its kind, and add a function that returns the table as a span. The reader then walks that span instead of its own copy.

I derive the key from the flag rather than storing it twice. Every key is its flag without the two dashes, except "-o", which becomes "output", and the empty flag, which becomes "params". `Key()` has to check for those two before taking `substr(2)`. The entries must stay in the old order, because `KeyList` output and its error message follow it. With the list in the parser, it can probably also use it to tell which flags take a value.

Tests should pin down:
- every former key still resolves to the same flag and kind,
- the key list reads the same as before,
- "output" and "params" map correctly.